The test helper that totals wait samples and loop length in a VGM stream steps through commands with its own hand-written loop. It should walk the stream the same way the tools do, stop cleanly on a truncated final command, and stay quiet about reserved opcodes.

Right now sum_waits starts at the data offset and advances by command_length with kLongReservedReporting. It checks whether each position equals the loop offset and stops at 0x66. It never checks that a command fits before wait_samples reads it. Reserved opcodes probably emit a report, which only adds noise to a test helper. The copy_stream helper in the other test has the same problem: its walk is duplicated and it checks command_fits by hand. I'm moving both onto the shared command cursor, using the silent reserved-opcode policy for each. Since that check disappears from copy_stream, the cursor probably stops on a command that runs past the end. That should be confirmed.

Loop detection now compares the loop offset against each command's position. The loop is still recorded only when that offset lands exactly on a command start, and 0x66 still ends the walk. wait_samples is now given the command's own bytes at offset 0, so it must only look at bytes inside that command. A test should pin down that totals and loop lengths stay the same for existing fixtures. A stream whose last command is cut short should end the sum without reading past the buffer.